Profile files saved as UTF-8 without a byte order mark, which is how editors on Linux usually save them, are read as Windows-1252 today. Umlauts in their values and section names come out garbled, lookups for names like "Männer" miss, and anything written back is encoded as Windows-1252, mixing two encodings in one file. Such files should be recognised as UTF-8, read correctly and written in UTF-8 without a mark being added. Windows-1252 files, including plain ASCII ones, must stay exactly as they are.

Right now the charset choice depends only on the BOM. parse() sets m_charset to UTF-8 only inside the startsWith(kUtf8Bom) branch, and firstValue() picks its charset the same way. Every other file counts as Windows-1252. So a UTF-8 file without a BOM has its two-byte umlauts read as "Ã" plus a symbol. The section and key matchers then can't match "MÄNNER_ausblend" against "Männer_AUSBLEND", and new text goes out in the wrong encoding.

I'll put the decision in one helper, charsetOf(), and have both parse() and firstValue() call it, so a lookup always sees the file the same way a full parse does. A BOM still means UTF-8. Without one, the file counts as UTF-8 only if it contains the byte 0xC3 and the whole buffer passes isValidUtf8(). 0xC3 is the lead byte for À to ÿ, which covers ä, ö, ü, ß and é, so practically any German UTF-8 text has it. Validity alone is not enough, because pure ASCII is valid UTF-8 too. Those files have to stay Windows-1252, so later umlauts go in as the single bytes the Windows-side readers probably expect. The other way round is covered too: a Windows-1252 umlaut such as 0xE4 standing alone or before an ASCII letter is not valid UTF-8, so those files don't flip.

A UTF-8 file whose only non-ASCII text lacks 0xC3, say just an Ω, still counts as Windows-1252. I accept that. m_bom stays set only when a BOM is really there, so writing never adds one. The test should use a BOM-less UTF-8 file with an umlaut in a value and in a section name. It should check that case-insensitive lookups like "MÄNNER_ausblend" find it, and that appending to "Männer_AUSBLEND" gives the original bytes plus the new line in UTF-8 with no BOM.